The tests drive the editor's buttons by legacy names like "Command8", "Command10" and "Command11", which say nothing about what each button does. Tests that click these buttons should say which action they perform, such as opening the full editor, reading files or saving changes. Then readers can follow a test and a misnamed button shows up clearly.

The failure-message tests here open the full editor, then read the files, by clicking "Command8" and then "Command10". Which button is which can only be learned by looking elsewhere. The same bare strings appear in many other test files. The fix is to refer to these buttons through named control identifiers in the `controls` namespace, `fullEditorButton` and `readFilesButton`, which probably already sit alongside `controls::filepath`. A local alias or comment in each test file would also work, but that would repeat the mapping everywhere.

Both sites in this file need it: the directory-as-list-file case and the damaged-count case, where Read Files must name the damage the same way `openfile` does. Loops over buttons in other files need their element type changed from `const char*` to `ControlId`. Behaviour must not change, so the existing expectations on `onlyFailure()` should still hold exactly. That only works if each named identifier maps to the same underlying control as the string it replaces, and that mapping still needs checking.